The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines don't line up with their opening parenthesis. Bring the code back in line with the formatter so that formatting checks pass and real diffs stay readable.

In LineasTabla::guarda, the condition that locks the header row is split awkwardly across four lines. It checks that tablaEncabezado_ is non-empty and that RegistroTabla(...).bloquea(...) returns an empty result, and throws RegistroCambiado(true) if both hold. The formatter wants the second operand to start on the same line as the && and wants the chained .bloquea and .isEmpty calls to line up under it. I only rewrap the lines. The condition, its short-circuit order and the throw stay exactly the same, so the lock taken on the header row is unchanged.

The same cleanup applies elsewhere. Includes get sorted, such as moving QHash before QMap and putting support/Documentos.h after BaseDatosPrueba.h. The over-long teclaEnNodo signature gets wrapped, and the CreaTablaTrabajo arguments get realigned. I don't hand-tune anything beyond what the formatter produces. No new test is needed because behaviour doesn't change. The existing suite should still pass, and running the formatter again should leave these files untouched.